The tests that check pricing failures (that a bad contract fails with the right code, in both the exception and the error slot, and the exact message) are written several different ways. The forward-start tests carry their own case struct, contract-building helper and loop. The lookback and extreme-spread tests each declare a local case struct and repeat the same loop. The shared support code has two overlapping helpers. I want a single way to write these failure tables, used by every test, so each test lists only its cases and a fix to the checking logic reaches all of them.

Right now the forward-start failure test defines a local `Failure` struct holding a name, a fully built `Contract`, a function code, an expected code and a message. A local `With` helper builds each contract by applying a lambda to a default one. A hand-written loop then calls `f.contract(f.function, &err)`. It reports "no failure" or "math fault" with `ADD_FAILURE`, and on `PricingError` it checks `e.code()`, `err` and `e.what()`. The support files hold the same logic twice more: `FailureCase`/`ExpectFailures`/`With` in one header, and `ExpectedFailure`/`ExpectFailure` in another. The lookback-family tests each declare their own `Case` struct with a `void (*change)(Contract&)`, then loop, build a default `Contract`, apply the change and call `ExpectFailure`. So the same three assertions exist in at least three places, with two different table shapes.

I'll move this into one support header, `support/Failures.h`. It will offer `quantrel::testing::ExpectFailures<Contract>` taking a list of entries in the lookback shape: a name, a change applied to a default-constructed contract, a function code, and an expected `{code, message}` pair. I'm choosing that shape over the forward-start one because most callers already describe cases as "start from the default, then change this". Keeping the change as a lambda also means the helper builds the contract itself, so no `With` is needed anywhere. Captureless lambdas fit a function-pointer field, which the lookback tests already rely on. The call is also direct, `c(function, &err)`, which all the existing loops share.

For this file, that means dropping the local `Failure` and `With` and rewriting each case. A `With([](Contract& c) {...})` becomes just the lambda. The `Contract{}` entries become `[](Contract&) {}`, which should be equivalent as long as the helper default-constructs the contract the same way `Contract{}` did. Code and message move into the nested braces. Function codes stay as they are, including the odd ones: 10, 11, 13, 20 and -1. Those are the point of the ordering cases, such as an input error being reported before an invalid function, or a market price of zero being checked before the function. The multi-statement case, where the start is set after expiry and the type is also bad, must stay one lambda that sets both fields, or it no longer tests precedence.

Elsewhere, both old helper sets come out of their support headers, and those headers include the new one. The lookback tests that always called `Theoretical` used tables with no function column, so each of their entries now needs `Theoretical` written out. The lookback and lookback-fixed tables just lose their struct and loop. I should check that nothing else still calls the removed `ExpectFailure` or `With`, and that the new header includes what `MathFault` and `PricingError` need.

The catch order stays as it is: `MathFault` first, then `PricingError`, so a math fault is never mistaken for a pricing error. The helper also has to keep checking the error slot against the expected code, not just the exception. The old loops started `err` at 0, so a case whose expected code is 0 would pass the slot check trivially. None of the listed codes look like that, but it is worth keeping in mind.

Testing should show that behaviour is unchanged: every existing case should still pass with the same names, codes and messages. To be sure the helper actually asserts, I'll briefly break one expected message and one expected code, and confirm both the code and slot mismatches are reported with the case name. I'll also make sure a case that doesn't fail still produces the "no failure" report.